The loop that writes a buffer to a file descriptor, retrying on EINTR and reporting failures as a write FileError, is written out twice: once in FileSystem::write and once in Output::flush. The two copies can drift apart. The logic should live in one place and be shared by both.

FileSystem::write walks a pointer over the bytes and calls ::write until nothing is left. It goes round again on EINTR, and on any other error it throws FileError(FileStep::Write, path, errno). Output::flush does the same for "standard output". The difference is that it saves errno and clears buffer_ before throwing, so a later flush does not send the same bytes twice. I'm moving the loop into a shared WriteAll(fd, bytes, name) in its own header, and FileSystem::write becomes a single call to it.

For Output::flush I could have passed a cleanup hook into the helper. It is simpler to keep the helper pure and have flush catch, clear buffer_, and rethrow. Capturing errno has to happen inside the helper before anything else can change it.

Tests should pin down three things: a partial write still delivers every byte, an empty view writes nothing, and a failing descriptor throws a Write error that names the given path. For Output, after a failed flush the buffer must be empty.